The system information memo in the About box pads its labels to one length so the values form a column, but it shows in the proportional general font, so the columns come out ragged. It should show in a fixed-pitch face. If the named monospace font is missing, the system should still choose some fixed-pitch font and not fall back to a proportional one.

Today TFont::Handle always sets lfPitchAndFamily to DEFAULT_PITCH. TFont has no way to state a pitch, so naming "Courier New" alone would make the font mapper choose any face when that one is absent. I want a pitch setting on TFont that Handle turns into the LOGFONT request. Fixed maps to FIXED_PITCH | FF_MODERN, so the mapper also prefers a modern family when it substitutes. Variable maps to VARIABLE_PITCH, and the default keeps DEFAULT_PITCH, so existing fonts don't change. The setter follows SetName and friends: it only calls Modify when the value differs, so the cached handle is rebuilt. Assign has to copy pitch_ and SameAs has to compare it. Otherwise Assign(Font()) would carry over a stale pitch, or two fonts that differ only in pitch would be treated as equal.

On the About form, Memo1 has to stop following its parent font. I assign it the form's font after ApplyGeneralFont, so it keeps the size and charset, and then set the name and fixed pitch. A test should check that Assign copies the pitch, that SameAs sees a pitch difference, and that setting the same pitch again leaves the handle alone.